The pixel-counting test helper only counts pixels that exactly match the requested colour. Text is drawn with smoothing, so most glyph pixels are blends with the background and go uncounted. That makes colour-based checks fragile, such as the one asserting that recipient rows are drawn in their status colours. The helper should count smoothed text pixels of a colour without mistaking a colour blended toward white for grey.

CountPixels grabs the control's rendering, builds one QRgb from the 0x00BBGGRR colour, and counts pixels in the rect whose low 24 bits equal it exactly. With antialiased text, few pixels hit the exact value, so counts come out small and unstable. Loosening to a plain per-channel tolerance is not enough. Green blended into white drifts toward light grey, and a wide tolerance could let such pixels count as the disconnected grey, or the other way round. So I keep a per-channel nearness test (within 40 on each of red, green and blue) and add a hue test: the differences green−red and green−blue must stay within 24 of the target's differences. A grey has near-zero channel differences, so faded green fails the grey test. I need std::abs, so I include <cstdlib>.

The header comment says "exactly" and has to say that smoothed edges count when they keep the hue. Widening the match also means grey frame and check-box pixels would now be counted as grey. The status-colour test's band therefore has to start right of the check box and stop inside the list frame, at 20 and Width()−4. That test should pin down that each row has green pixels and no grey ones, or the reverse, depending on its status.